When a song that is still a bare song file is saved from the closing question, it should be moved into a song bundle folder, so the song and its files stay together. The closing-question test still looks for the old bare file and needs to follow this.

The test TheClosingQuestionCancelsSavesOrReportsAFailedSave answers "Save", then expects askToSaveChanges to return 0 and the changed flag to be cleared. It then parses folder/song.song and dereferences the result directly to check for a SongData root. Once the save path puts a bare song into a bundle, that file is probably no longer written where the test looks. parseXML would then return null, and the test would crash instead of failing cleanly.

I want the test to read folder/song.qvsong/song.song, with a short comment saying that a bare song moves into a bundle. I'll add an ASSERT_NE against nullptr before checking hasTagName, so a missing file gives a clear failure. The return code and changed-flag checks stay as they are.

The move itself lives in the document's save code, reached from saveForClosing through saveAs. Whether the old bare file is left behind or deleted still needs a look there. This test pins down that the saved song lands inside the bundle and is a valid SongData document.